In the USB simulator used by the transport tests, the type that describes a simulated device's USB identity is named `DeviceSpec`. That name suggests a full device specification, but the type holds only identity fields: vendor, product, manufacturer, product name, interface number and bus. The name should say what the type actually is, so the test code reads clearly.

The struct in the ksim header is already commented "USB identity of a simulated device". It carries vendor and product IDs, manufacturer and product strings, the interface number, a noInterface switch and the bus. Calling it `DeviceSpec` hides that it is only the identity, and the `Device` member called `spec` reads as if it held more. I'm renaming the type to `DeviceIdentity` and the member to `identity`. I'm also renaming the parameter of `Simulator::addDevice`. This is a pure rename, so the default values and the descriptor building do not change.

Every user has to follow the rename. That covers the simulator's own uses (the constructor's default device, `addDecoy`, `rebuild`'s bus count) and the transport tests that build one, such as the "Other" product test and the same-bus programmer test. I still need to search the project for any other `DeviceSpec` uses. No new test is needed. The existing transport tests should compile and pass unchanged, which pins down that behaviour is preserved.